The main window builds a network access manager and a Bluetooth discovery agent as soon as it starts, even though most runs never check for an update or scan for Bluetooth. Both pull in a good deal of Qt, and the Bluetooth agent also brings in the system bus. The startup cost and memory of these unused parts should go. Update checks and Bluetooth scans should still behave exactly as they do now.

Right now MainWindow holds a QNetworkAccessManager and a QBluetoothDeviceDiscoveryAgent as plain members. Both are built with the window. The constructor also connects the agent's deviceDiscovered and finished signals. I want both made only when first needed. For the network manager I add a private network() accessor that creates the manager with the window as its parent on the first call and returns a reference. The calls in onAutoUpgrade and onNetUpgrade then only change from network. to network().

The guard in onNetUpgrade walks network().findChildren<QNetworkReply *>(). It now creates the manager if none exists yet. That returns no replies, which is correct, though it means a manager exists even if the request never goes out. I accept that, since that path is about to download anyway. For Bluetooth I keep a raw pointer, build the agent inside onBTScan the first time, and connect the signals there, removing the connections from the constructor. In the header, both includes become forward declarations, and the implementation files that use the agent or the manager include the headers themselves.

A test should pin down three things. The window starts without either object as a child. A first scan connects the signals only once across repeated scans. Update checks and image downloads still refuse to start twice.